Importing RTF documents with long tables is slow. While a table is built, every new row is added to the Qt table on its own, and each growth of the table has a cost, so a table with many rows pays that cost again and again. I want big tables to import noticeably faster. The result must stay exactly the same: the same rows, columns, merged cells, borders, and splits into parts. No empty rows may be left at the end of any table part or of the document, including when the document ends while a table is still open.

Today `TableBuilder::prepare` opens each new row in one of two ways. If the row would reach `kRowsPerPart` and no merge is open, it starts a new part. Otherwise it calls `table_->appendRows(1)` and bumps `row_`. So a part with many rows grows one row at a time. Each `appendRows` call changes the document structure, and that is where the time goes on big tables. The builder also asks `table_->columns()` in several places: when a row opens, when a cell is added past the current width, in `mergeRow`, and in `startNextPart`.

My fix is to make rows ahead of need, the way a growing array does. I will track `rowsMade_`, the rows that exist in the current part, and `rowsAhead_`, how many to make next time. A new `nextRow` advances `row_`, and only when it runs past `rowsMade_` does it append a batch. The batch is `rowsAhead_` rows, capped at `kRowsPerPart - rowsMade_`, and then `rowsAhead_` doubles. The number of `appendRows` calls then grows roughly with the log of the row count, not the count itself. The cap keeps a part from being padded past the size at which it would be split anyway. I prefer this to computing the row count up front, because the parser emits rows as it reads them and does not know how many are coming.

One edge needs care. When a merge is still open at the part limit, `prepare` keeps appending to the same part past `kRowsPerPart`. There the cap goes to zero or below, so `qMax(1, ...)` makes sure at least one row is still added each time. Both `begin` and `startNextPart` insert a table with one row, so both must reset `rowsMade_` and `rowsAhead_` to 1 along with `row_`.

Spare rows must never survive. I will add `dropSpareRows`, which removes every row after `row_` and returns quietly when there is no table. It has to run wherever a part ends. In `startNextPart` it runs before the next table is inserted. In `finish` it runs before the spacer paragraph goes in after the table. The parser's `finish` should call it too, before `appendNotes` and `paperGrids`. That call probably covers a document whose last table is never closed through the builder's own `finish`, and it must come before notes land after the table. Whether any other exit path needs the call still needs a look.

While I am here, I will keep the column count in `columns_` myself. It is set in `begin` and raised wherever columns are appended. Then `mergeRow` and `startNextPart` read the builder's own count rather than asking the table, so the width follows the builder's own bookkeeping. Every place that appends columns must update `columns_`, or `vStart_` sizing and the next part's width will drift.

A test should import tables of several sizes: one row, a few, just under, at and above the part limit, and a vertical merge that runs across the limit. It should check that each part has exactly the rows that were written, with no trailing empty rows. It should also check that the splits fall where they did before, that columns widened mid-row carry over to the next part, and that a document ending inside an open table comes out with no extra rows before its notes.